After an undo, the reloaded drawing should hand its stored records to the next snapshot, so that later small edits stay cheap in the history. The test for this does not show it. Its drawing is small and its memory bound is loose. It also keeps editing through a pointer to an object that the reload has replaced. The test should catch a loss of sharing on a realistic drawing.

In ReloadFrom, the objects read by Serialize take over their records afterwards through AdoptRecords. The load's own paint can run while Serialize is still going, though, and that paint may move bond points and formula boxes. Those moves then land before the records are adopted, so they are not tracked, and the next snapshot may share stale records. I mean to hold paint off across the load and adopt the records first. I restore m_bPaintEnabled on both the normal and the throwing path, then call UpdateView, so that anything the paint moves is written again.

The test AfterUndoTheNextSnapshotSharesTheReloadedRecords needs to be able to fail on this. First I add a thousand dots well away from the rest, clear the history and push a snapshot, so snapshot 0 is large. After the undo, `far` points to an object that is now gone. I find the reloaded dot again by its first anchor, {5000, 5000}, and assert that it exists. The test should still check that the records after the reload equal RecordsAt(0), and that the last snapshot's bytes equal a full store. With a hundred more edits, whole copies would cost about a hundred snapshots' bytes. So I tighten the held-bytes bound from 60 to 20 times the first snapshot's size.